Two test files each build the same WAV-or-MP3 output format settings with their own private helper, one named takeFormat and the other outputFormatFor. The copies can drift apart, so a test may quietly ask for a different format than another test does. The tests should share one definition of the formats they ask for.

This test file defines a local takeFormat(bool pcm) in its anonymous namespace. It returns OutputFormatSettings with Wav or Mp3 chosen by the pcm flag, a 44.1 kHz sample rate, 16-bit depth and 128 kbps MP3. The TLS service test has an identical outputFormatFor. I will move one copy into the shared test header, inline inside quillora::test, and delete both local copies. The header's definition has to be inline because more than one test source includes it.

This file already has a using directive for quillora::test, so its callers of takeFormat should resolve to the shared function without edits. In the other file, askForAudio has to call takeFormat instead of outputFormatFor. I still need to check that nothing else in the project defines a takeFormat that would clash or make calls ambiguous. There is no new behavior to test. It is enough that both suites still build and pass with the same settings as before.